Every window test copies the same block of recording fakes (operator, clock, sound, mixer, help, Caps Lock) together with the application object built from them. Changing that service set means editing each test by hand. The setup should exist once and be shared by all window tests.

Right now the checker test's Tuer struct declares FakeBediener, StellbareUhr, AufzeichnendeTonausgabe, AufzeichnenderMixer, AufzeichnendeHilfe and ZaehlendeFeststelltaste itself. It then builds an Anwendung from a Dienste holding pointers to those six fakes. The start and sample-card tests repeat the same block, so every new service has to be threaded through each copy. I want one struct next to the recording fakes that owns the services and the app, and each test fixture will derive from it. Composition would also work, but it would force every test to write station.app and station.ton. Inheritance keeps names like app and uhr exactly as they are, so the test bodies stay unchanged.

The awkward case is the scanner. Some fixtures pass a scanner into Dienste, and the base struct cannot know that member. Those fixtures set app.dienste.scanner in their constructor instead. The base member is constructed before the derived scanner exists, but taking its address is still fine. Tuer never passed a scanner to Dienste in the first place, so it needs no constructor. The shared header now has to include FakeBediener.h and app/Anwendung.h. The existing checker tests should pass unchanged, which shows the fixture behaves as before.